On the login screen, the profile editor's unsaved state leaks into sign-in. While the editor is open, clicking SIGN IN, pressing Return in the password field or choosing Connect from the tray can start a session. That session can use a profile removed or edited in the editor, and Cancel may not restore the chosen profile. An editor opened just before a session starts can still save. Connect from the tray, with no password typed or stored, may send an empty one. Sign-in should use only saved profiles, Cancel should leave the choice as it was, and a missing password should bring the form forward.

Today every way into a sign-in goes through `LoginForm::authRequest`. The SIGN IN button calls it directly, the tray's Connect reaches it through the plugin's `authRequest` signal, and Return in the password field probably ends there too. It refuses when the form is not signed out, and on an error further on. It never asks whether the profile editor is open. When the editor is created, its `profileChanged` signal is wired straight to the form's slot, so the editor's working choice of profile flows into the form as the user clicks around. A removal or a new user name typed in the editor can therefore shape a sign-in before OK is pressed. After Cancel, `editorClosed` refreshes the list on whatever the combo box now shows, which may already be the editor's choice and not the saved one. `setBlocked` disables the combo box and the info button when a session starts, but an editor that is already open keeps working and can still save.

The core rule I want is that the editor's working set is never what gets used. First, I drop the live `profileChanged` connection. The form then takes the editor's choice only through `saved`, that is, on OK. Second, the button and the tray path share one internal sign-in routine, with a flag that says whether the form is in sight. That routine refuses while the editor is visible and asks the editor to finish, by OK or by Cancel, with a visible hint. Third, `setBlocked` tells an open editor to refuse saving while blocked, reusing the "Close the connection to modify profiles" text so the two hints read the same. I could close or force-cancel the editor when a sign-in is attempted, but that would throw away the user's edits without asking. Refusing, and pointing at the editor, is less surprising.

The tray's Connect is the other gap. The form may be hidden, minimized or on another tab, and its password field was emptied by the last sign-in. When the profile does not remember a password and nothing was typed, nothing should be sent. The form should instead emit a request that the plugin turns into switching to the LOGIN tab, un-minimizing, showing, raising and activating the host window, and focusing the password field. When a password is typed or stored, Connect proceeds as before and the window stays where it was.

There are edge cases. Sign-in is attempted with the editor open while a removal or a user-name edit is pending. The editor is opened while idle and then the state moves to connecting. Cancel must leave both the combo box and the stored "profile" setting on the originally chosen profile. After Cancel, a sign-in must go out with the saved user, not the edited one.

The tests should pin these down. In `statesDriveTheForm`, I open the editor, switch to `StateConnecting`, remove a profile and invoke OK. Then I check that `saved` never fires, that the editor's `fieldHint` matches the form's `profileHint`, and that the profile file still exists. A data-driven `editorOpenStartsNothing` covers the button, Return and the tray, with either a removal or an unsaved user name. Each case expects no recorded calls, a visible editor and hint, and an unchanged setting. After Cancel, the combo box shows "beta" and a sign-in connects as "saved-user".

A second data-driven test, `trayConnectWantsAPassword`, puts the window in a graphics view on the ADVANCED tab. It covers three cases: nothing typed, a typed password, and a stored password. In each it checks whether "connect" happens and what password goes out. Only when nothing is sent does it expect the view to become visible, the LOGIN page to be current, and focus to arrive in the password field. Focus is checked with `QTRY_VERIFY`, since activation is asynchronous.